Inter prediction currently runs each partition through the kernel table in small fixed pieces. Luma goes as 8x16 or 4-wide blocks, and chroma as 8x4, 4x2 or 2x2 blocks. Every partition therefore costs many indirect calls and cannot use wider registers. We want vector kernel sets to be able to predict a whole partition per component in one call. The results must stay identical to the block-by-block path, and no byte outside the block may be touched. The existing kernel-twin tests must verify this for every vector variant so that a mismatch cannot slip into decoding.

Today H264McPartition picks the fraction index li from the luma fractions and walks the partition in pieces. If the height is 16, it calls lumaMc8x16 once per 8 columns. Otherwise it calls lumaMc4x8 or lumaMc4x4 once per 4 columns. Chroma then goes through chromaMc8x4, chromaMc4x2 or H264Chroma2x2Kernels, depending on the partition width, stepping 4 or 2 rows at a time. A 16x16 partition becomes several small calls, and each call reloads the same source rows and pays for an indirect jump. With AVX2, a 16-wide luma row would fit in one register, but the table's interface makes that impossible.

I plan to add a second, optional set of kernels beside the table: H264McBlockKernels. It holds 16 luma entries and 4 chroma entries, each taking the H264McArgs plus a width and height. The decoder context carries a pointer to this set, and H264McPartition uses it when present. That means one luma call at H264MbLumaPos(px, py) and one chroma call covering Cb and Cr. I am not widening the existing table entries, because the plain kernels and every current variant would have to change with them. An optional side table lets only the SSSE3 and AVX2 files provide it. I also lift the old block-by-block loop out into H264McByBlocks so the fallback path and the test can share it. It restores nothing in the args it mutates, so callers must set the pointers again before reusing them.

The edge cases are layout and reads. Luma destinations are not linear: a 16-wide row continues in the quadrant to the right, 64 bytes on, and rows 8..15 sit 128 bytes on. The whole-partition kernel has to follow that exactly. Sources can end right at the end of their buffer, so a vector load may read no further than the plain kernels would. That means 5 extra columns or rows only when the matching luma fraction is non-zero, and 1 extra for a non-zero chroma fraction. The chroma index ci is (fracX != 0) + 2·(fracY != 0), and partitions as small as 4x4 give 2x2 chroma blocks.

Separately, FetchEdge copies sample by sample with a clamp on every column. I am rewriting it as a left fill, one memcpy of the in-plane span, and a right fill. The split points are clamped so that a window lying entirely outside the plane still works.

The test is a new KernelTwins case that skips variants without whole-partition kernels. It covers every partition size in the shapes list (16x16 down to 4x4), a random position the size allows inside the macroblock on each trial, all 16 luma fractions, and all four chroma kinds with random non-zero fractions. Source buffers are sized to end exactly at the last sample read, with random strides. The full 384-byte prediction buffer is prefilled with random bytes and compared whole. A write outside the block, or a wrong quadrant offset, therefore fails, and the failure message names the size, position and fractions.

I still need to check where the context's mcBlocks pointer gets set for each variant, and how H264McBlocksOfVariant maps variants. The test also needs the inter header, plus algorithm for std::clamp-style helpers.